INBREED claims to show progress, but the computation stays silent until every animal is done and then prints a burst of counts, one per 1000 animals, all at once. On a large pedigree this gives no sign of life during the long part. Progress should be reported as animals are actually finished, across all families and computation methods. Separately, the drift results should also record how many animals each population has in each period.

Today INBREED, inbreeding_by_families, inbreeding_living and inbreeding_indirect all take a Sink, and each path ends by calling write_inbreeding_progress, which loops from 1000 to n in steps of 1000 and writes the counts only after the whole result exists. The family path even hands a NullSink to every part and writes the lines once at the end, so the "progress" is purely cosmetic. I want to pass a Progress object instead of the screen and advance it by the number of animals just settled. In IndirectInbreeder::run that is the first batch of animals and then each stage's batch; in LiveMatrix::run it is walk_.animals().size() on each step of the walk. inbreeding_by_families then passes the same progress into each part, so the counts accumulate over the whole pedigree rather than restarting. write_inbreeding_progress goes away. Whatever decides how often lines reach the screen belongs to Progress, not to the genetics code.

The early return for ped.n <= 0 advances nothing, which is fine. Because each path advances by exactly the animals it settles, a test should check that the advances total ped.n for the indirect path, the living path, and the mixed family split, and that F and D keep the same bits as before for any thread count. I am also adding an animals vector to DriftResults that counts the animals of population I in period t at (I - 1) * P + (t - 1). The code that fills it and any output that uses it still need a look.